The render command can pick one of the plug-in's eight programs and set single parameters. It cannot start from one of the named factory presets, which the LV2 and CLAP builds already offer. Users want a `--preset NAME` option that applies a factory preset by name, in any letter case. An unknown name should be a usage error that lists the valid names. Offline renders could then reproduce what a user hears from those presets in other hosts.

Today render checks the command line, loads the effect and sets the sample rate and block size. It then applies `--program` through resolveProgram and setProgram, and applies each `--set` by parameter name. The factory presets are not among the VST 2 programs, which are still "Preset 0" to "Preset 7", so setProgram cannot reach them. I want to apply a preset the way a VST 2 host applies a program file. That means calling setProgramName with the preset's name, then setParameter for every slot up to engine::kHostParameters, with the values from factoryPresets(). The preset then loads into whichever program is current, which fits the CLAP build, where a factory preset loads into the current program.

The name lookup can use findFactoryPreset, which presumably matches in any case. It should run at the very start of render, along with the other command-line checks. A bad name then fails as a usage error, listing every preset through quotedList, before the plug-in is touched. The order of application is fixed no matter where the flags appear on the command line: program first, then preset, then the `--set` settings, so single settings can still override the preset. The render test should pin down that sequence in the stub's call log. It should pass the flags in a different order (`--set`, then `--preset SMEAR`, then `--program 1`) and expect set-program 1, then set-program-name Smear, then the preset's ten values, then the Tone setting.